In the character-set dialog, results from an earlier conversion stay on screen when a newer one fails or when the input is emptied. An old message also stays after a later conversion succeeds. So the output box can show bytes that do not belong to the current input. Hexadecimal input is accepted too loosely. An odd number of digits such as "123" is quietly read as "01 23". Groups with non-hex characters give only a generic failure. Wanted: every conversion starts fresh. Bad hex input is refused with a message that names the offending group(s). Long messages must stay whole and readable inside the dialog.

Today the dialog writes into `edOut` and `lbMsg` only when it has something to put there. A failed conversion sets the message and leaves the previous result in the output box. A later success replaces the output but leaves the old failure text. Empty input returns at once and touches nothing. The tests pin this down by name: `failureKeepsOutputAndShowsMessage` expects the old output after a failure and the old message after a success, and `emptyInputDoesNothing`. That is the bug. Someone looking at the dialog sees a result beside input that did not produce it. I am turning those tests around, into `failureClearsOutputAndShowsMessage` and `emptyInputClearsTheOutput`. The empty-input case now runs a real conversion of "A" to "41" before it clears. Otherwise it would prove nothing.

The simplest fix is to clear both widgets at the top of every conversion, right after the close-button check. The other way is to clear in each failure branch. That means hunting down every early return and keeping them in step. One clear up front also covers the empty-input return for free. The base-conversion form has the same flaw. There I am adding a small `refuse` helper so that every refusal also empties `edOut`. Its test needs the same flip, for refusals from both the input-base and the output-base combo.

The second cause is in hex parsing. The current reader strips whitespace and separators and hands the joined digit string straight to the byte converter. An odd count such as "123" comes out as 0x01 0x23 without complaint; the existing data row "UTF-8 bytes, odd digit count" records exactly that. Junk like "zz" just makes the codec step fail with a generic message. I want the hex reader itself to split the text into groups at blanks and commas, and to report what it cannot read. The dialog asks it before converting, for the hex modes 0, 2, 4 and 6. If it reports a problem, the dialog shows that report instead of converting. Padding odd input with a leading zero would be the other choice, but that is guessing. So the old odd-count row becomes an explicit "0123".

The edge cases I want the tests to fix are the message texts. A non-hex group is quoted as typed: "zz", and "4G" inside a UTF-16LE input of "41 00 4G 00". For an odd count, the total goes in parentheses and the offending group is named: 5 digits and "A" for "E4 BD A", and 7 digits and the whole "C4E3BAC" in GBK mode. A prefix of "0x" or "0X" counts as part of a digit. It must not be flagged, and the existing "0xE4,0xBD,…" row still has to pass.

A long input could still produce a message wider than the dialog. So the reader shows at most 16 characters of a long group, windowed around the first bad character. Cut ends are marked "…" and no surrogate pair is split. At most three groups are named, followed by "…". The label also needs word wrap.

The new `longMessageIsShownWhole` test feeds one long group with a "z" inside it, then "g1 g2 g3". It expects exactly "…3637z8393a3b3c3d…", "g1", "g2", and "…". It then checks three things: the label's minimum size hint fits its width, the label eventually gets the height that `heightForWidth` asks for (with QTRY, since layout settles later), and the label's geometry lies inside the form.